When the server is started with --listen to tie it to one address, passive data listeners still bind to every address of the family. That defeats the point of restricting the server to one interface. With --listen, passive listeners should bind only to the control connection's local address. Without --listen they should keep accepting on any local address, because behind NAT or a proxy a data connection can arrive on a different local address.

Today OpenPassiveListener takes the control connection's local address but uses only its family. Both the system-picked case (low == 0) and the range scan bind to AnyAddress(local.Family), with the port set to 0 or to low plus the offset from the random start. So the passive socket listens on the wildcard no matter how the server was restricted. I could make the function read Options.ListenAddress itself. I would rather pass a plain flag, localOnly, and leave UsePassiveListener to decide it: it is set when Options.ListenAddress.Family is not None. That keeps the data-connection code free of program options and easy to test. Binding to `local` itself, not to ListenAddress, is right because the control connection was accepted on that address. A small lambda builds the address from the chosen source and sets the port, so the two NetBind calls stay the same shape.

Edge cases: in the range scan the Failed versus "in use" split must behave the same on a specific address as on the wildcard. An exhausted range still returns BindFailed. The header comment needs rewording, and every caller must pass the new argument. Tests should check that with localOnly the listener's bound address equals the local address, for both the system-picked port and a port range. Without it, the listener should still be the wildcard. The socket family should still follow local.Family.